Searching a wiki in Italian misses passages that use a different inflection of the words in the question. Searching "ritagliare" does not find a note that says "ritagliato". Matches in a note's title or section heading also count no more than matches in the body text. The Italian ranking needs a stemmed index of every passage, with the document name, the section and the text each weighed on its own. The index has to stay correct as documents are imported, edited, renamed and deleted. Existing wikis need to gain it automatically, once, without losing or skipping any passage.

Today `initialize_wiki` on a connection only runs `kSchema`. That creates the tables, the triggers behind `chunks_fts` and the indexes, and never alters what exists. Nothing records which version of the schema a database has. So an index database made by an earlier build has no way to say it lacks something newer, and nothing ever goes back to fill it in. The Italian ranking now wants an FTS5 table over the chunks, tokenized by the `corvia_italian` tokenizer, with title, section and content as separate columns so bm25 can weight them.

I make `chunks_stem` contentless (`content=''`) so the text is not stored a second time. The cost is that a delete in FTS5 must be given the exact values the row was indexed with. For the title that value is the document's name, taken from `documents` by a subquery inside each chunk trigger. Two problems follow from that. First, if a document row goes before its chunks, whether by foreign-key cascade or any other way, the chunk delete trigger finds no name and the delete value is wrong. So I add a BEFORE DELETE trigger on `documents` that deletes the document's chunks first, while the name still resolves. Second, a rename changes the title of every chunk of that document. So an AFTER UPDATE OF name trigger, guarded with `old.name IS NOT new.name`, removes each chunk under the old name and indexes it again under the new one. The update trigger on `chunks` removes the old row and inserts the new one in the same way.

For migration I use `PRAGMA user_version`, compared against `kWikiSchemaVersion` (1) in the header. An external-content table that reads from `chunks` is the other shape the code suggests, but it cannot hold the joined title column without a view. Contentless with triggers keeps everything inside the one table. `add_stemmed_index` reads the version first and returns at once when it is current, so opening an up-to-date wiki costs one pragma. Otherwise it begins an IMMEDIATE transaction and reads the version again, because another process may have finished the work while this one waited for the write lock. Only then does it run the creation script. The script creates the table and the triggers, backfills every existing chunk joined to its document's name, and sets `user_version=1`, all inside the same transaction. Holding the write lock throughout means no import can insert a chunk between the backfill and the trigger creation. The version bump commits together with the work, so a crash leaves the database at 0 and the whole step runs again later.

There are edge cases. A brand-new database goes through the same path: `kSchema` creates empty tables, the version is 0, and the backfill inserts nothing. The CREATE statements in the script are plain, not IF NOT EXISTS. That relies on the version check, so a database at 0 that already had `chunks_stem` would fail. That should not happen, because only this step creates the table. Because `kSchema` errors are now returned directly instead of through `from_sql`, `initialize_wiki` changes shape slightly but keeps the same error kind.

Other places are affected. A test that deletes a document behind the cascade's back now has to drop `documents_chunks_first` first, or the chunks would go too. The header comment on `initialize_wiki` should say it brings older indexes up to the current version.

Tests should pin down several things. Opening a version-0 database that already holds chunks should fill `chunks_stem` and leave `user_version` at 1. Opening it a second time should change nothing. After a rename, a search by the new title should match and a search by the old one should not. Deleting a document should leave no stemmed rows behind. Updating a chunk's content should move its match from the old words to the new ones.